The test suite re-checks the same behaviour in several places. The config store test runs every malformed-document case that config decoding already covers. Trim the duplicates so that each fact is pinned in one owning test and the suites stay fast and readable.

Today UnusableFilesAreLeftByteIdenticalAndDefaultsUsed loops over ten documents. They include a UTF-8-encoded lone surrogate, deep bracket nesting, 1e400, NaN and a 3 MiB control-byte blob, plus an object with an unknown key, plain garbage, an empty file, raw binary and one file over FileReading::defaultLimit. For each one it writes the file, loads, and checks that the bytes stay untouched and that defaults are used. Most of the decode-level cases probably duplicate what ConfigCodingTest owns. This test's job is the store's reaction to a file it cannot use, so it only needs one representative of each distinct way a file fails to be usable.

I keep five cases: the valid JSON with a key it doesn't expect, non-JSON text, empty text, binary bytes, and the oversize file, which is the only one that exercises the read limit rather than decoding. I add a short comment saying which decoding failures happen belongs to ConfigCodingTest. The SCOPED_TRACE on the first 40 characters and the assertions stay as they are. I should also confirm that ConfigCodingTest really does cover the dropped inputs.